Pages far larger than a comic page, such as generated or hostile documents, can put a hundred thousand controls on one canvas, and working with them slows down far more than their size warrants. The canvas keeps its controls in the general-purpose pointer list. Asking whether the list holds an item, finding where it sits, and taking an item out all cost time in proportion to the list's length. Filling or emptying a big page therefore grows with the square of its size. These operations should stay cheap on large lists, so the work grows in proportion to the page. The list's observable behaviour must not change.

Today TList keeps a plain std::vector of pointers. IndexOf scans from the front, Contains is just IndexOf, and Delete erases from the vector, so removing the first item shifts every other one. A canvas probably asks Contains before adding a control, finds a control's index to remove it, and is emptied either from the front or the back. On a page of a hundred thousand controls each of those steps is linear, and the whole load or teardown becomes quadratic.

I'll keep the ordered sequence and add beside it an unordered_map from item to the number of times it is held. Add, Insert and SetItems increment the count, and Delete and SetItems decrement it through a small forget helper that erases the entry when the count reaches zero. Clear empties both. Contains then becomes a hash look-up. For IndexOf, the contract is still the first occurrence, so a hash of positions would go stale on every insert or delete. Instead, when the item is held exactly once, I search from both ends at once. Since there is only one occurrence, whichever end reaches it first gives the right answer, and an item near either end is found quickly. When it is held more than once, I fall back to the plain front-to-back scan so "first" stays exact. Switching the storage to std::deque lets erasure at the front, as well as at the back, run in constant time, which matches emptying a list from either end. Indexing, insert, erase and iteration still work the same on a deque.

Some edge cases matter. SetItems with the same pointer it replaces must forget before counting, so the count stays at one. The two-ended loop may look at the middle element twice when the ends meet, which is harmless. A null pointer is counted like any other item. Move only reorders the list, so it should leave the counts alone. Move and any other member that touches items_ directly still need a look, to make sure each one either keeps the counts consistent or goes through Add, Insert and Delete.

Tests should pin down several things. IndexOf must still return the first occurrence when an item is held twice. Contains must stay true after one of two copies is deleted and turn false after the second. SetItems must move membership from the old item to the new one. Clear must forget everything. Out-of-range indexes must still raise EListError. A benchmark over very large pages should show each case growing in proportion to its size.